When the check runs in helper processes, one slow account holds up all the others. If a server never greets, its check waits out the full line deadline. Until then no other account's messages show in the list, the total stays stale, no "Ny post" notification or sound comes, and the next timed check does not run. Each account should show its lines, its share of the total and its new mail as soon as its own check ends. Later ticks should check again every account that has finished. Accounts that finish at about the same time should still produce one notification and one sound.

Today `RunCheck` is all-or-nothing. It sets `m_mailBusy` for the whole run, clears the entire list, and inserts lines by absolute index. It keeps a single `m_total` that stays empty until a complete check. `MailBusy()` is only that flag, so a timer tick that arrives mid-check does nothing. With check helpers the accounts already run apart, but the window still waits for the slowest one before anything is shown or announced. A server that never greets therefore blocks news, total and the next check for the length of the line deadline.

The fix is to let each account end on its own. I give the form an `AccountEnded` hook that places that row's lines, updates its share of the total and its failure count, and adds its new mail to pending news. The list can no longer be cleared wholesale, so lines need to know their row. A `ShownRows` member tracks which row each line belongs to and each row's share of the total, which replaces `m_total`. `InsertLine` then takes a row and appends at the end of that row's lines. A new `ClearRow` removes one row's block, or clears everything when that block is the whole list. At the start of a run I clear only the rows whose check is not still running, so a hanging row keeps its old lines.

For a timed check with helpers, `RunCheck` returns as the checks start rather than when they end. The next tick can then re-check every account that has finished while the slow one still waits. "Check post" is different because it shows its failures in one box, so it still waits for all its accounts. I track that with a separate `m_checkPostWaits` flag instead of reusing `m_mailBusy`. A deletion can then run beside it, and a second "Check post" does nothing meanwhile. Without helpers the one POP3 client is genuinely held, so that path keeps using `m_mailBusy` as before. `MailBusy()` becomes true for any of the three states: client in use, "Check post" waiting, or the check run still checking. `MailWorkEnded` must then return early while either flag is still set, so the waits already queued run only after the last work has ended.

Announcing each account as it ends would give several notifications and sounds when accounts finish together. I collect arrived messages by row, failure notices, whether mail waits, and whether a timed check found it. A single-shot timer, `m_newsMoment`, starts at the first end and lets `TellNews` announce everything at once: one "Ny post", one sound, and the window brought forward when a timed check asks for it. A fixed moment is easier to reason about than waiting for all accounts, and waiting for all is exactly the behaviour being fixed. `ReportFailures` now has its notices sent with the news instead of on its own.

Break-off needs care. If helpers are running, `BreakOffMailWork` ends them all and shows "Venter...". An account that had not finished reports nothing. `RunCheck` and `TimedCheckNow` must not start anything while a break-off is in force; a tick that comes then is deferred through `m_timedCheckDue`.

For the test I want the news moment to be long, so the test can call `TellNews` itself and get a deterministic notification; hence `SetNewsMoment`. The scenario is row 1 silent, with rows 2 and 3 each receiving a message between the first and second checks. The test should assert that rows 2 and 3 show up in the list, the total and a notification while row 1 still hangs. It should also assert that the second tick re-checks them, and that every helper process is reaped afterwards.